Temporary files are only half managed today. The list used to clean them up on an interrupt lives inside the output-file code, and creating and renaming are written twice, once per platform, each with its own wording. Reading standard input needs a temporary copy of its own, and that copy has to be cleaned up the same way. Writing into a folder that does not exist yet should create it. Refusing to overwrite an existing file without --force should give one clear message, the same on every system.

Right now this file keeps a process-wide list of temporary paths, a leaked vector guarded by temp_registry_lock, along with temp_registry_forget and temp_file_remove. It also closes, discards and commits an OutputFile that carries a bare stream and temp_path. Its opening comment says creation, renaming and interrupt handling live in separate POSIX and Windows output-file sources. Commit calls output_file_rename, which does the rename and also writes the failure text, so that text is written once per platform.

What pushes me now is reading standard input through a temporary copy. That copy needs the same guarantee as an output temp: an interrupt removes it. But the registry sits inside the output-file code, so the stdin loader would have to reach into output internals to get it. I'll move the temporary-file bookkeeping behind a temp-file module. That module provides a TempFile with a stream and a path, creation beside a target, temp_file_forget and temp_file_remove. OutputFile then holds only the destination path and a TempFile, and this file stops owning any global state.

For renaming I don't want to keep a per-platform output_file_rename that also words its errors. A plain file_rename in the system layer can report renamed, exists or failed, plus the system's error text. The wording then lives once in this file. output_exists_reason produces "<path> exists (--force replaces it)", and I'll make it its own function so other callers can reuse the message, probably an early check before conversion. Opening also becomes shared. output_file_open makes the missing folders through folders_make_for and creates the temp beside the destination. If it cannot create the temp, it reports "cannot write in" the folder, or "." when the path has no folder part. It then gives the stream a 256 KiB buffer.

On the edges: output_file_close must keep the first error. A failed flush or ferror wins over a later fclose failure, and if errno is unset it falls back to EIO. Any failure in commit, whether at close or at rename, has to discard, which closes the stream if it is still open and removes the temp. On success, the temp must be forgotten in the registry before its path is cleared, otherwise an interrupt could later delete a file we just renamed into place. file_rename has to report "exists" reliably without --force. On POSIX that means renameat2 with RENAME_NOREPLACE, falling back to a hard link. On Windows it means MoveFileExA without the replace flag, which reports an already-existing file.

The header needs the new OutputFile shape, and every user of stream or temp_path has to move to temp.stream and temp.path. The two per-platform output-file sources go away. The interrupt handler probably needs to point at the new registry, which I still need to check. Tests should cover several cases. A commit without replace onto an existing file gives exactly the exists message and leaves no temp behind. A nested missing folder is created. An unwritable folder gives the "cannot write in" text. A discard removes the temp. A successful commit leaves only the destination.